The timestep source, along with the rest of the Verdance sources and tests, does not follow the project's formatting conventions. Includes are ordered inconsistently: system headers like strings.h sit among the C++ standard headers, and project headers are out of alphabetical order. Several statements also run past the column limit, including the template-filled filter, the one-time series query built in BuildQuery, and an error message in RecordSelectedTimes. The goal is for every file to read as the formatter would produce it, with no change in behavior, so that later diffs carry only real changes.

The file's header block lists iostream before strings.h, and the project includes sql_text.h before sql_template.h. That order is neither grouped nor alphabetical. The convention the other files are being brought to puts the C system header first in its own group, then the C++ standard headers, then the project headers sorted by name. So strings.h goes first, iostream gets its own block after a blank line, and sql_template.h moves ahead of sql_text.h. None of the headers involved appears to depend on being included in a particular order, but I should still rebuild to confirm that nothing relied on the old sequence.

The other problems are lines that are too long. In BuildQuery, the first assignment to filter from FillTemplate runs over the limit, so I break it after the equals sign. The oneTime lambda builds its select statement by concatenating a std::string, the tail argument and more literals, then passes an argument list of clause, the column names VEID, CAS and VarID, VEID, cas, time, duration and basis. I reflow it so the FillTemplate call opens on its own line and the arguments hang with a continuation indent. The string pieces, their order and the placeholder list must stay exactly as they are, because any slip in the literals would change the SQL that gets sent. The error output in RecordSelectedTimes gets split before the second insertion operator. Its message text and the batch.flush() before the return stay the same.

I am doing this as a whole-tree formatter pass rather than by hand, because the sibling files (the run test, er_run, the results writer and the GetList test) need the same treatment: includes regrouped, literal tables and long stream chains reflowed. Hand-editing would drift from what the formatter produces next time it runs.

No test needs to change for this file. The existing end-to-end screening test already checks the hazard quotient rows and name tables that come out of these queries. If it passes unchanged after the reformat, the query text and error paths are still the same.